In the kavo_sender usage text, the placeholder for the `--source` option's value is written as SPEC. Other options name their value after what it is (ADDR, WxH), so SPEC is vague and reads inconsistently. The help should use a clearer placeholder that matches the option name.

The usage string in kUsage lists each option with a placeholder for its argument: `--addr ADDR`, `--size WxH`, `--transport zmq|nn`. For `--source` it says SPEC, even though the description explains that the value is a source: a JPEG/PNG file, a folder of them, a video file, /dev/videoN, or synthetic[:PHOTO]. SPEC tells the reader nothing. Renaming it to SOURCE mirrors the option name, the same way ADDR mirrors `--addr`.

SOURCE is two characters longer than SPEC. I have to check that the description column still starts where the other options' descriptions do, and trim the padding before "a JPEG/PNG file" by two spaces to keep it aligned. The continuation line with synthetic[:PHOTO] needs no change. The README or man page may quote this usage text and would probably need the same rename. If any test compares against the help output, it should expect `--source SOURCE` and check the column alignment.